The recipe page keeps its own loose copy of every recipe value: titles, dates, folder name, photo data, split positions, headings and text boxes. It rebuilds a Recipe field by field whenever the store asks for the shown one, and the same partial copies (settings only, stored identity only, photo only) are written out again in the held recipe. Any field added to Recipe can be missed in one of these places and quietly lost or go stale. The page should hold the shown recipe as one value. Its Tab order through the entries should also belong to the page itself, not to the window's shortcuts.

Right now RecipePage declares its own CURRECIPEDIR, CURTITLE, CURKEYWORD, CURIMAGEFILENAME, DATENEW, DATERENEW, IMAGESIZE, the SPLITY values, PHOTOFILEBYTES, five separate SECTIONSET members and an m_memoBoxes array. recipe() starts from an empty Recipe and copies each of these across, plus the widget contents. showSettings, takeStored and showPhoto copy the other way, each picking its own subset. HeldRecipe has the same three subsets, written out a second time against its `shown` Recipe. section(n) needs a switch only because the headings are five named members and not an array.

The fix is to keep the state where it belongs. The page gets a Recipe m_recipe, and the partial copies become takeSettings, takeStored and takePhoto on Recipe, so the page and HeldRecipe share one definition of each subset. I keep the old names the rest of the program uses by turning them into reference members bound into m_recipe. I could rename every use site instead, but that touches far more code for no change in behaviour. The references only work if m_recipe is constructed before them, so I declare it first in the class and say so in a comment. Then section(n) and memoBox(n) index straight into m_recipe's arrays, clamping to 0..4 for headings and 1..4 for text boxes. recipe() becomes a copy of m_recipe with the widget-held parts written over it: dish name, keyword, EDIT1FONT and the four memos' text, file bytes, font and colour.

The photo needs care. setPhoto only pushed the picture into photoImage, so with recipe() now copying m_recipe, the PHOTO field would go stale unless setPhoto also stores the picture in m_recipe.PHOTO. I make it do that. showPhoto used to call setPhotoBoxSize. Now takePhoto adjusts photoBox's right and bottom from the incoming width and height, keeping its left and top, and the page only has to move photoImage to photoBox. I assume photoBox and dishNameBox are also references into m_recipe. That needs a check in the header.

showRecipe is the subtle one. The old version touched the layout boxes only to resize the photo box, so the positions from the last DRAWRECIPE stayed on screen until the next draw. Assigning the whole Recipe would overwrite them with whatever the incoming value carries. So I save the current photo position, dishNameBox and the text boxes, assign, and put them back. The photo keeps its laid-out top-left but takes the new recipe's width and height. Then I load fonts and colours into the widgets through loadLooks, which showSettings also uses after takeSettings, and keep the existing heading-colour handling for the two line edits.

The Tab order setup currently lives in WindowShortcuts, reaching into m_page for focusSink, the two edits and the four memos. It describes the page's own entries, so it moves into the RecipePage constructor with the same order and policies. The hidden focus sink stays out of the chain, and the memos still pass Tab on, not insert it. WindowShortcuts drops that block. A page built without the window then tabs correctly too.

Tests should pin down several things. First, showRecipe followed by recipe() gives back every non-layout field unchanged, including OBSOLETEPHOTOFILES, PHOTOFILEBYTES, PHOTONOTSHOWN and the SPLITY values. Second, after showRecipe the dish-name box, text boxes and photo position stay where the last drawing put them, while the photo size follows the new recipe. Third, setPhoto shows up in recipe().PHOTO. Fourth, showSettings changes only the settings subset and leaves the stored identity alone. Fifth, section and memoBox clamp out-of-range indexes. Last, Tab runs dish name, keyword, then the four memos and never lands on focusSink.